The web proxy switch test checks that turning the switch on with no proxy template shows exactly one message box, "Please select a proxy before enable !". Today it does this by letting a real modal box appear and then closing it from a polling timer. That is slow, depends on window classes and focus, and breaks easily on a headless or busy machine. The test, and others like it, should be able to record every message box the code asks for, with its text and an answer, without anything appearing on screen.

Right now `MessageBoxWatch` starts a 50 ms thread timer in its constructor. Each tick enumerates the thread's windows for a visible "#32770" dialog. From that dialog it takes the last non-empty "Static" child text, bumps `seen`, and posts `WM_COMMAND IDOK` to close it. This only works if the modal loop dispatches thread timers and the box uses the standard dialog class and layout. `seen` is also unreliable. If the posted `IDOK` has not been processed before the next tick, the same box counts twice. If a box never appears, `seen` stays 0 and the check fails.

The real need is to intercept the message box at the point the framework asks for one, not after it is on screen. I plan to add a process-wide hook to the framework's message box path. Its signature is an owner `HWND`, text, caption and `UINT` style, and it returns the button result. When the hook is set, the box is not shown and the hook's return value is used. I still need to check that every path the commands take goes through that one place: the `AfxMessageBox` overloads that load text from a string ID, and `CWnd::MessageBox`. The ID overloads matter here. The message comes from program resources, which is why the test still points the resource handle at `ProgramResources()` first.

In the test, a plain function `RecordMessageBox` pushes the text into a global vector and returns `IDOK`. A null text becomes an empty string. The test sets the hook, clears the vector, runs command 32830, then clears the hook and the resource handle before any assertion. That way a failing check cannot leave either one installed for later tests. Comparing against a one-element vector pins both things at once: exactly one box was requested, and its text matches exactly. Extra or missing boxes show up in the failure output.

The rest of the test stays as it is. `m_bWebProxy` stays 0 and the update handler reports the command unchecked. The timer, enumeration and window-text helpers used only by the watcher can go.